The mode and language combo boxes in the main window's command row have fixed widths taken from the 96-dpi layout (144 and 100 pixels, scaled). When an item is longer than that, its text is cut off. This happens after switching to another language, or with a wider font. Each box should grow to fit its longest item and never shrink below its layout width. If the mode box grows, the language box should shift right and keep the same gap between them, so that neither clips its text or overlaps the other. The boxes should still sit at their layout top and keep their height.

Today the constructor places both combo boxes once with Place, using the scaled layout rectangles kModeBoxPlace and kLocaleBoxPlace. Refresh later refills their items from the model with ApplyItems and toggles the language box's visibility, but it never touches their geometry. So a longer entry, for example after the locale changes and the mode texts come back translated, is clipped to the fixed width. Nothing reacts to the new contents.

I want a small FitBoxes step that Refresh calls right after the items are applied. For sizeHint to track the longest item, both boxes need QComboBox::AdjustToContents, which I set in the constructor. FitBoxes sets each box's width to the larger of its scaled layout width and its sizeHint width, and keeps left, top and height from the layout. I considered placing the language box at its fixed layout Left, but then it collides as soon as the mode box widens. Instead I compute the gap as the scaled value of kLocaleBoxPlace.Left minus the mode box's layout right edge (kModeBoxPlace.Left plus kModeBoxPlace.Width), and put the language box at the mode box's right() + 1 plus that gap. I keep the initial Place calls, so the boxes are positioned even before the first Refresh. One thing I can't fully rule out is very long texts pushing the language box into the Back button, since no upper bound is enforced. The test should at least check that this doesn't happen with the shipped languages.

The header comment on the layout and the private declarations need updating. In the test, the exact-rectangle checks for the two boxes no longer hold, so I'll replace them. The new check should confirm that the mode box keeps its top-left and height, and that each width is at least the larger of its layout width and its sizeHint. It should also confirm that the language box sits 6 scaled pixels right of the mode box and ends before the Back button. The check runs in language 0, again after switching to language 1, and then the test switches back.